Today the bot refuses to start when the log or the equity file is set to /dev/null. That is a common way to discard output users do not want, yet it gets "it is a character device, not a file". A symbolic link that does not lead to an existing file yet is also judged by the wrong folder. A link into a missing folder, or through a path part that is a file, passes the check and then fails later. The null device should be accepted for the log and the equity file only, and dangling links should be judged by where they lead.

Right now `file_unusable` has two uses, read and keep. For keep it stats the path. A character device such as /dev/null is refused like any other non-file. When stat fails with ENOENT or ENOTDIR, it returns `folder_unusable(path)` on the name itself. For a dangling symlink that is the link's own folder, which exists. So a link to a file in a missing folder, or to a path under a regular file, is judged fine, and the failure comes only when the file is first opened.

For the null device I want a third use that keeps the keep rules but lets /dev/null through. Accepting character devices in general would let /dev/zero in, and that never ends. Comparing the path string with "/dev/null" would miss a link to it. So I compare the device number with that of /dev/null, which takes both "null" and "/dev/null" and still refuses a link to /dev/zero. The read use must keep refusing it. Only the log and the equity file should get the new use; the database keeps plain keep. Where the log or equity file is refused for not being a regular file, the start message should probably say why it must be one: the bot reads it back for /showlog and /history.

For dangling links I follow the chain myself with lstat and readlink, with a bounded number of hops. Relative targets are resolved against the link's folder. A loop returns ELOOP's text. If the final target is the path itself, the old folder check applies. Otherwise I check the target's folder, and the message names the link and where it leads, so the user sees why.

The test should pin down several things. Both "null" and "/dev/null" are taken for the discarding use. A link to /dev/zero and a FIFO are still refused there. "null" is refused for read. Links that lead to a missing file, even through a second link, are accepted for keep and for the discarding use, but read gives "No such file or directory". Links into a missing folder, or under a file, get the full message naming the target and its folder. Nothing is created during the judging, so made.log must not exist afterwards.